The allocator works out a request's size class in two places, the fast single-threaded path and the slower fallback, and each writes its own arithmetic. They agree today only by hand. The mapping should be defined once, so the two paths cannot drift apart and send the same size to different classes.

Allocate tries TakeFromRun with (n + STEP - 1) / STEP when n - 1 < SMALL_MAX and the process is single-threaded. AllocateRest calls TakeSmall with the same rounding, but it also maps a zero size to class 1. Because n - 1 wraps for n == 0, the fast path never sees zero, so the two expressions agree now. Still, anyone who changes the rounding or the zero rule in one place could easily miss the other. I'll add one inline ClassOf above TakeFromRun, handling zero as class 1 and documented for sizes up to SMALL_MAX, and call it from both paths. In the fast path the zero check can never fire. Since ClassOf is inline, that costs at most one compare, which is better than keeping a separate zero-free copy.

Behaviour should not change. A test should check sizes 0, 1, STEP, STEP + 1 and SMALL_MAX through both paths. It should confirm that 0 and 1 share a class, that sizes cross into the next class just past each multiple of STEP, and that SMALL_MAX still lands in the top small class.